When a large PDF is signed straight from a memory-mapped file, the process's resident memory grows with the file. Every page the reader touches while parsing, repairing or checking stays counted against the process. On big documents this can push a service over its memory limit. Signing from a read-only file mapping should keep resident size roughly flat, re-reading pages from the file only when they are needed again.

Today rawPdf::borrow takes a pointer and a length the caller keeps alive. It sets borrowed and never copies. For a file mapping, though, the pages touched by eachObject, checkEntries and repairScan stay resident, because the kernel counts mapped file pages as the process's own until they are unmapped or dropped. A full pass over the file therefore faults in all of it. I want borrow to take an extra flag, defaulting to false, saying the bytes are a read-only mapping. I also want a const releaseBehind(upTo) that drops the pages before upTo, or all of them when upTo is null. For bytes in memory it must do nothing: dropping pages of an anonymous or owned buffer would destroy data. A mutable releasedTo remembers how far releases have gone, and borrow sets it to base.

On Linux I plan to use madvise with MADV_DONTNEED over page-aligned ranges, releasing only after 8 MB of progress so that calls stay cheap. On other platforms the call compiles to nothing. Callers mark their progress: every 4096 objects in the object loops, at each loop step in repairScan, and once more at the end. That includes error returns, and eachObject now breaks instead of returning so the final release still runs. Edge cases are an upTo before base or past end(), a position that moves backward, and a size of zero. A test should check that parsing a mapped file gives the same results with and without the flag, and probably that resident size stays bounded on a large file.